On the setup page's calibration center frame, the captions "&Calibration Center:", "Calibration Center &ID:" and "Center &Operator:" show an access key, but pressing it does nothing, because the caption isn't tied to its box. Pressing the key should put the focus in the box beside its caption. Separately, when the centers database is missing or can't be read, the status message names the full path, and in the narrow status label that long path runs off the edge instead of wrapping. Operators need the whole message readable, path included.

In buildCenterPage each of the three labels is created with an ampersand in its caption, and the line edits txtCalCenter_, txtCenterID_ and txtCenterOperator_ sit beside them. Nothing links a label to its line edit. A QLabel with a mnemonic but no buddy has nowhere to send the focus, so Alt+C, Alt+I and Alt+O do nothing. The fix is to keep each label pointer from addControl and call setBuddy on its line edit once both exist. Two of the edits are read-only, but they can still take focus, so the buddy still makes sense: the operator can reach the box and copy from it.

The status problem is in LoadCentersList. lblCentersStatus_ gets either "The centers database … is missing." or "The centers list could not be read from …: …" with the full CentersDatabasePath or e.file() embedded in it. If the label wraps words at all, it can only break at spaces. A file path has no spaces inside it, so the path stays as one unbreakable run wider than the label. The caption-fit check in the new shared page-check header would probably flag this as text that does not fit.

I could elide the path, or set a tooltip with the full text. Eliding hides exactly the part the operator needs to find the file, and a tooltip hides it until hover. Widening the label only moves the limit. Inserting a zero-width space after each '/' and '\' gives the line breaker legal break points at folder boundaries and draws nothing extra. That covers both POSIX and Windows separators. I'll put it in a small helper, breakablePath, in the anonymous namespace, and apply it to both messages.

One edge case: the TableError message also includes e.cause(). If the cause contains a slash, it gets break points too, which is harmless. A related risk: if someone copies the status text, the zero-width spaces come with it. That seems acceptable for a status label. I'll apply the helper only at display time, after q(...), so CentersDatabasePath itself is never altered. Whether lblCentersStatus_ actually has word wrap on still needs a look. Without it the break points do nothing.

A test should check two things. First, that each of the three labels' buddy() is its matching line edit. Second, with the centers database absent and a long temp-dir path, that lblCentersStatus_ passes CaptionMisfit. That means the text's bounding rect, wrapped only if the label has word wrap on, fits inside the label's contents rect less its margin.